The date criterion in the search form is read in two steps: first asking whether the field is empty, then reading its date. Empty and set dates should come through one nullable value, so a search with no date never filters by date. The form, the date field and the tests should all use that one value.

Today `TfrmPesquisa::criterios()` builds `c.data` from `edtData->isEmpty() ? QDate() : edtData->date()`. So the blank state and the date live in two separate accessors, and every caller has to remember to check both. The tests fill the field with `setDate`. Whether that also clears the field's empty flag depends on the widget, which I still need to check. I want the date field to expose a single nullable value instead. A blank field then gives a null value, and `toDate()` turns that into an invalid `QDate`. The criteria code becomes one expression and cannot drift from what the widget holds.

I prefer this to keeping `isEmpty()` beside `date()`, because the two-call pattern is exactly what lets them disagree. Other places that read or write `edtData` probably need the same switch, so I should search for them. In the tests I set the date through the new value setter in both spots. They should still show that a typed date plus a keyword narrows the results to "9". They should also show that printing before any search uses those criteria, and that the form opens empty each time, so no stale date leaks into the criteria.